When another program changes a file in place during a run, truncating it or rewriting its bytes at the same size, the commit does not notice. It goes ahead on the old comparison and can report that file as current when it is not. The commit should instead fail, naming the file with "another program changed it during the run", and change nothing.

Right now fs_open_regular gives its caller only an fs_identity, and fs_look sets only the kind. Identity tells whether the name still points at the same file. It says nothing about whether that file's contents changed. A file cut short or rewritten in place keeps its identity, so the commit has nothing to compare against. I'll make fs_open_regular fill a whole fs_status instead: kind regular, identity, and version_of(info). It first resets *status to {} so the early failure returns leave nothing stale. fs_look will also set version, but only for regular files, so the commit can re-look at a compared file and see that it moved. Folding the version into fs_status is better than adding another out-parameter. It keeps the open result and the look result in the same shape, so they compare directly.

The callers must be updated. check_begin now passes an fs_status. The commit's re-check, which probably lives elsewhere, still needs a look so that it compares versions. I also need to check what version_of takes from info. The test rewrites b at the same size until its last-write time moves, which suggests the version includes that time as well as the size. The test has two cases, truncation and a same-size rewrite. Each must give the exact error message, leave a and c old, leave d new, leave b as the other program left it, and leave four entries.